The entity classes compare by id in their equality and ordering operators, but each class writes that comparison itself. I want one shared way to compare two entities by id, with each operator keeping its own failure context, so every class behaves the same.

The wrapper classes probably each hand-write operator== and operator< by fetching both ids and comparing them. That is duplication, and it leaves room for the classes to drift apart in which id they request first and in how a failed request is reported. I am adding two inline helpers, sameId and idBefore, next to refuseNil. Each runs its body through qvl_failure::run with the caller's Site, so the error still names the class's own operator. Inside, `right`'s id is read into a local before `left`'s, which makes the order of the two remote requests fixed, and sameId's comment documents it. Comparison stays plain text order on qvl_cppUtil::String.

I keep the helpers generic over qvl_Entity and do not template them per class, because getId is all they need. Each class's operators still need a look so they can call these helpers. Tests should pin down that equal ids compare equal and that ordering follows the text order. They should also check that the right-hand id is requested first, and that a failing getId is reported under the operator's own site.